The proposal screen's answers to its dialogs and to the approval step reach straight into the internals of its areas: the header's responsible-operator lookup query and its readjustment and responsible controls, and the product-line area's table, grid, code edit and access-point radio. The screen also sets the header's lookup document masks itself on activation. Because of this, none of those pieces can be private, and the tests lean on them too. Each question should be answered by the area that owns the data, so areas can hide their widgets and queries. Behaviour must not change.

Today the screen's reach functions do the areas' work inline. focusReadjustmentMonth and focusResponsible show the header's form page and call HeaderController::focus on readjustment().dbcMesReaj or dbeCdOperResp. operatorRegistered pulls qryPesqOperResp out of the header and runs runLookup with Consiste::Ajusta(code, 12). productLines hands out *cdsLinProd. accessPointLine reads rbtTpPtoAcesso. focusLineCode either focuses dbeCdLinProd when the form is shown, or calls a local selectColumn helper on dbgLinProd. FormActivate builds a mask lambda over the header's qryPesqCliente and qryPesqProspect. So everything the screen touches has to stay public in HeaderController and ProductLineArea.

The fix is to move each answer into its owner and have the screen forward. The header gets focusReadjustmentMonth, focusResponsible, operatorRegistered and followDocumentMasks. The line area gets focusLineCode, and the screen uses the lineTable and accessPointShown accessors the area already offers instead of its members. Once these exist, the header can move readjustment() and its answer tables and queries into a private section, while isProposta, showFormPage, focus, msg and reject stay public for the screen and the readjustment checks. I considered keeping selectColumn as a general helper in the screen and passing it the grid. But that still means exposing dbgLinProd, and that defeats the purpose, so its body goes into ProductLineArea::focusLineCode, with host_.hasFocus replacing screen.hasFocus.

contractLines asks the area for licence() || rental(), and those just forward to host_.model(). The screen owns model_, so it can ask model_ directly. This needs proposal/area/proposal_model.h. I am assuming host_.model() and model_ are the same object, and I should confirm that in the screen. After the move, this file no longer needs <utility>, lookup_query.h or consiste.h. The header's implementation takes consiste.h, and the line area takes <utility> for std::exchange. registerAreas should also pass lines.lineTable() to setParts rather than the raw cdsLinProd.

The edge cases are what the moved code quietly guarantees. focusLineCode must keep the onColExit swap. The handler is cleared with std::exchange before the cursor moves and put back afterwards, so the checks of the column being left do not fire while jumping to CDLINPPROPINFOR. The grid is focused only if it is not already focused and can take focus. The form branch returns early after focusing the code edit, and only if that edit can focus. operatorRegistered must keep padding the code to 12 and the "P_TCDOPERADOR" argument with false. The mask helper has to keep skipping inactive queries and missing fields. The NRINSJURCLIE mask on cdsProposta stays in FormActivate, because that table belongs to the screen.

Anything else that reaches these members will break at compile time once they become private. That is useful, because the compiler finds every caller. The product-lines tests use lines().cdsLinProd and lines().chosenSystems(), so they should look the tables up by name instead: "cdsLinProd" for the line, and "cdsSistema" for the systems waiting to be attached. Other screen files and tests that touch header queries such as qryPesqCliente probably need the same treatment, and I still need to check them.

Tests should pin down the behaviour that has moved. With the grid showing and the cursor on another column, focusLineCode lands on CDLINPPROPINFOR without that column's exit check running. With the form showing, the code edit gets focus. operatorRegistered accepts a short code that is registered once padded, and rejects an unknown one. After activation, the client and prospect code masks follow their person-type fields. The existing line-saving tests should pass unchanged apart from the lookups by name.